Two things go wrong with profile windows in the main window. When two profiles are open and maximised, both with unsaved changes, closing the one in front and choosing not to save leaves the other in front. But the title bar then drops that profile's unsaved mark ("*"), so it looks saved when it is not. Separately, Window ▸ Cascade can place a profile window partly outside the area, cutting off its tabs. The title should always reflect the profile shown, and cascading should keep every profile window fully visible.

The title already tracks the unsaved state of a single profile: the existing test expects "Velmora - [Ann]" once the document is saved. What I need to pin down is the hand-over when one of two modified, maximised profiles closes. Probably the close path refreshes the title from the frame that is going away, or from a state captured before the next window is activated, so the mark of the newly shown profile gets lost. I still need to look at how the close and activation order updates the title. A fix at that point seems better than patching the title in one spot after the prompt, because the title should follow whichever document ends up active. The test opens "Ann" and "Bea" from the same stored profile and modifies each with EditDelete. It checks that the title reads "Velmora - [Bea*]", answers No to the save prompt and closes the active frame. After a zero-length wait, so queued activation can run, it expects one child frame and "Velmora - [Ann*]".

For cascading, the fault is probably that the sub-windows keep a size too large for the area. Once each is offset, its bottom, and the tabs with it, runs past the viewport. The window placement, or the size the cascade leaves each window at, needs a look. The case should hold with both one and two windows, since a single window can already overflow if its size is fixed.

The cascade test sizes the main window to 1000×600 so the result is deterministic. It then runs FileNew and WindowCascade twice. Each round it checks that every QMdiSubWindow's geometry lies within the QMdiArea viewport's rect, and on failure it reports the count, the window's bottom and the viewport's bottom. The test file needs the QMdiSubWindow include.